The program's startup code in main loads the window icon and the style sheet itself, and decodes the style sheet with whatever codec main chose as the locale codec. Application-wide look-and-feel setup belongs with the main window. The style sheet should be decoded as Windows-1251, its stored encoding, whatever the locale codec is.

Right now main picks a codec, installs it with QTextCodec::setCodecForLocale, builds the QApplication, and sets the window icon from ":/icon/converter.ico". It then opens ":/css/marrowby.css" read-only as text, decodes it with that same codec variable, applies it with app.setStyleSheet and closes the file. The decoding only works because the locale codec and the file's encoding happen to agree. If someone changes the locale codec, the style sheet's non-ASCII text silently breaks. This setup is also the window's concern, not main's.

I'll add a static member on cMainWindow that sets the icon and the style sheet, and main calls it right after constructing QApplication. It has to run after that point, because it uses qApp. Inside it I'll ask for Windows-1251 by name and note that choice in a comment. I'm dropping the explicit close, since QFile closes on destruction. The window source needs QApplication, QIcon and QTextCodec. I should check that QFile is already available there. main can drop QFile and QIcon but keeps QTextCodec for the locale setting. One edge case is that codecForName returns null if Windows-1251 isn't built in, and nothing guards against that. A test should check that after setup qApp->styleSheet() is non-empty with its Cyrillic text correctly decoded, and that the application window icon is not null.